Generating a design lookup table takes too long. Every area in the table runs its own pass, and each pass steps its own runoff surface through the whole rainfall record, solving its reservoir equations one surface at a time. The surfaces differ only in area and width, and they see the same rain, so much of this work could be shared. I want design tables built faster, with results identical to the last bit to what each pass computes alone. setRunoffReplay(false) should still make every pass compute its own surface. Worker thread counts must still not change any result.

Today a design table's pass builds its surface in resetPass, giving it a width of twice the square root of the area in square feet. It then calls RunoffSurface::step for every wet or rainy 5-minute step. The only replay is for a calibration stretch. The stretch records its own steps, replays them after the restart, and hands over surfaceAtRestart at the restart day. So each area pays for the full reservoir solve over the whole record, even on a calibrated pass. ReservoirStep::solveSteps can already solve several problems side by side, but one surface never gives it more than three.

My plan is to step a group of areas together ahead of time. RunoffSurface will split its step into beginStep and endStep. A grouping class will then gather the problems of up to kMostSurfaces surfaces into one solve and record each surface's steps, plus its state at the end of the record. I'm not parallelising the passes more, because threads already do that. The gain has to come from batching the numerics across areas. I also rule out sharing one recording for the stretch only, because the whole-record recording covers both the first run and the rerun after a restart. To get the same bits, I pull the pass's surface construction out into passSurface and the rain conversion out into stepRainFtPerS, so the group builds exactly what a pass would.

In DesignPasses::prepare, the first pass of each group records the group on the caller's thread. It reads from a clone of the source, so the pass's own read position stays where it is. If any surface fails canRecord, the whole group is left to compute itself. The same happens when the record exceeds kMostRecordedSurfaceSteps or a read error occurs, and the pass then meets and reports the error itself. Each slot in recorded_ is owned there and handed to runPass as a raw pointer through recordedSurface, which runPass clears once it takes it. A slot is emptied when its pass has truly finished: after runWhole, after runToCalibration when no remainder is left, or after runRemainder on the thread that ends it. This keeps the memory from piling up across a long table.

Within runPass, a whole-record replay starts in replaying mode with replay.whole set. On a restart it goes back to next = 0 instead of recording a stretch. A step the recording does not hold means a surface with no water and no rain, so its runoff is zero. computeStep must still throw if the pass is at a minute the recording passed over without consuming it. surfaceSteps and takeOverSurface both read from taken(). At the end of the record the take-over now has to come after the calibration check. Otherwise a whole replay would be torn down before a restart at the end of the record could start it again. For the stretch replay this changes nothing, because that replay only runs after a restart, and the check is skipped then. The mid-record take-over at restartDayStart must be limited to stretch replays. At the end, the whole replay installs atEnd as the surface.

The header comments on SurfaceReplay and setRunoffReplay need updating to describe the whole-record mode. The two constants for intensity conversion leave this file along with the rain helper.

Tests should check that a design table gives identical results with replay on and off, and with one worker or many. They should cover an area count that is not a multiple of the group size, a pass that calibrates at the very end of the record, and a pass that calibrates mid-record and then finishes as a remainder. They should also cover a record longer than the step cap, a record with a read error, and frozen months. Each of those must fall back cleanly or give matching totals.